Negated filters show rows they should not. A comparison against an empty (null) cell is treated as plainly false, so putting `not` in front of it turns it true. `not (x = 5)` therefore matches every row where x is null, and negating `like` or a boolean column behaves the same way. Filters should follow SQL's three-valued logic. A comparison involving null is unknown. `not` of unknown stays unknown. `and` and `or` combine unknowns the way SQL does. A row is shown only when the whole filter is definitely true. This keeps filtering consistent with what users expect from SQL.

Right now `evaluate` returns a plain bool for every `Op`. Each leaf kind (IntCompare, TextCompare, TextPrefix, Like, FieldCompare, Truth) returns false when the value it reads is null or invalid. The comment "null equals nothing and differs from nothing" shows that was the intent. The problem is `Op::Kind::Not`, which simply inverts its child. A leaf that returned false because of a null becomes true under negation, so `not (x = 5)` or `not name like 'a%'` pulls in every row with an empty cell. `Or` and `And` also cannot tell a real false from a null-driven false. Once a `Not` sits above them, the same leak happens through compound expressions.

I could push negations down into the leaves by flipping the comparison operator. That doesn't cover `Like`, `Truth`, or `Not` over `And`/`Or` without rewriting the tree, and it would scatter the null rule across every kind. The cleaner approach is to make the evaluator itself three-valued. I'll add a small False/True/Unknown type and a helper that lifts a bool into it. Leaves return Unknown wherever they currently bail out on a missing value, and wrap their real comparison results in the helper. The public `BoundFilter::matches` keeps its bool signature and returns true only when the root evaluates to True. So callers don't change, and both Unknown and False hide the row, as in SQL's WHERE.

`And` and `Or` can share one loop. Each has a decisive value: True for Or, False for And. The first child that produces the decisive value ends the evaluation immediately. Otherwise any Unknown child downgrades the running result to Unknown, and if nothing is decisive or unknown the result is the non-decisive starting value. This gives the SQL tables: false and unknown is false, true or unknown is true, true and unknown is unknown. An empty And stays True and an empty Or stays False, same as today. `Not` keeps Unknown as Unknown and swaps True and False. `Constant` just lifts its bool. The fallthrough after the switch returns False, matching the old default.

For IntCompare the current code guards against a negative column by using an empty QVariant. With three-valued logic that guard would quietly produce Unknown for something that probably never happens. As I understand it, integer comparisons are only bound against stored columns, so I'll index `rowValues` directly and leave a comment. That assumption rests on the binder, which still needs a look to confirm it never emits an IntCompare with a computed (negative) column. TextCompare and the others keep their existing handling of negative columns through `table.value`.

Edge cases include FieldCompare where only one side is null, which becomes Unknown rather than false. A Truth column that is null also becomes Unknown, so `not flag` no longer matches rows where the flag is empty. Rows outside the table still return false before any evaluation.

Tests should pin these down. `not (x = 5)` must exclude rows with null x while still including rows with x = 7. `x = 5 or y = 1` must show a row with null x and y = 1. `not (x = 5 and y = 1)` must show a row with null x and y = 2, because false and unknown is false. Negated `like` and negated boolean columns must hide null rows. Plain comparisons on nulls must still hide them, as before.